The CAD menu in the desktop application offers only 2D drawings, yet the command-line tool can now write a 3D model of the shaft, the hub or the assembly as a STEP file. GUI users need the same thing, so they can hand the serration geometry to a 3D CAD system. It should appear as an item in the CAD menu. Builds made without the solid-modelling library should still show the item, greyed out, and must still compile.

At present MainWindow::BuildMenu walks the menu tree and disables or hides actions for a few commands, such as WithoutCommand, ExportSpreadsheet and Hidden. BindHandlers binds each MenuCommand to a lambda, and CadDrawing and DrawingList cover the 2D output. The menu enum and the tree now gain a StepModel entry, "&3D-Modell (STEP)...", under mi_CAD. The window has no handler for it yet, and no dialog for picking the part, the material condition, the hub diameter, the shaft length or pins. The shared command-line parsing already builds a SolidModelOptions for those choices.

I want the GUI to reuse the shared StepModelCommand in app/commands, just as the CAD drawings reuse shared command code. MainWindow then only supplies program_, prompts_, a QtModelDialog built from commands_->Captions(), and a writer lambda that calls WriteStepFile(BuildModelSolids(design, options, names), path). Passing the writer as a callable keeps the command layer free of the step library. This means only the window has to see step/step_model.h, and only behind ZT6_HAVE_STEP. Without that macro, StepModel() compiles to an empty body, and BuildMenu disables the StepModel action so it shows but can't be chosen. I prefer this to hiding the item: users can see that the feature exists but is missing from this build.

Edge cases: the dialog is cancelled, the file path can't be written, and the design has fillet interference. The new IsInterferenceMessage helper suggests the command treats those Geometry messages specially; I need to check how StepModelCommand reports them. Tests should cover the disabled state in a build without the library, and the command's handling of cancellation and write failure through a fake writer.